The fake disk executor the tests use has grown heavier than it needs to be. It has a verbose lookup loop and a tool-running entry point that merely forwards to the diskutil path. Its plist builder reproduces Apple's DOCTYPE and tab indentation even though nothing depends on them, and QStringLiteral wrappers appear on every literal. I want it to read as briefly as the other test helpers now being tightened. Its behaviour must not change: the same rule matching, the same failure message and the same progress reports, and plists the parser still reads.

Today `eseguiDiskutil` records each call under the mutex. It then walks `m_regole` from the back and stops at the first rule whose `prefisso` matches the start of the arguments, using an explicit `break`. It runs the `durante` hook. With no rule it returns `comandoFallito` with "nessuna risposta prevista". Otherwise it feeds each of the rule's `percentuali` to `progresso` when one is given, and returns the rule's `esito`. Beside it, `eseguiStrumento` just prepends the tool path to the arguments and calls `eseguiDiskutil`. `reportInfo` builds a full plist with the Apple DOCTYPE, tab indentation and a switch on the variant type.

The loop can carry its own stop condition: iterate while no `regola` has been found yet. That keeps "last added rule wins" without the braces and the `break`. The progress loop can test `progresso` inside the loop instead of around it. With no callback it iterates the percentages doing nothing, which costs nothing here and gives the same observable result. The error message stays word for word, and only the QStringLiteral wrapper goes. That relies on implicit conversion from string literals, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or similar. The other test files I am touching already rely on this, so it is probably fine.

Dropping `eseguiStrumento` from this file means the declaration in the fake's header has to go as well. Whether the interface it overrides still declares it, or has a default, needs a look. Any test that calls it on the fake needs a look too. If the base class keeps a pure virtual version, the fake cannot lose it. I prefer removing it over keeping a one-line forwarder only if nothing still routes tool calls through the fake that way.

For `reportInfo` I want the smallest plist the parser accepts. That is the XML declaration, the `plist` element, a `dict`, and each key followed by `<true/>`, `<false/>`, `<integer>` or `<string>`. Escaping stays on keys and string values, because disk names or paths with `&` or `<` would otherwise corrupt the document. The DOCTYPE and tabs carry no meaning, but I should confirm that the production plist reader does not insist on the DOCTYPE. An if/else chain on `typeId()` replaces the switch and keeps Int and LongLong both going to `<integer>` and everything else to `<string>`. The three-argument overload becomes one line with plain literal keys.

The existing tests that use the fake are the check here. Rule precedence should still favour the most recently added matching rule. An unmatched command should still fail with exit code 1 and the same message. Progress callbacks should receive exactly the rule's percentages in order. Info reports should still parse to the right ParentWholeDisk, Internal and RemovableMedia values, including a disk name that needs escaping. If all of those pass unchanged, the trimming is behaviour-neutral.